The acceptance test that drives the trading page through the whole main window builds its own fixture. It starts the simulator, registers the shell and trading data models, installs the trading views and query page views, and fixes the China clock. Its teardown resets a long list of singletons, and it also carries a helper that finds a visible top-level window. None of this can be reused, so any other whole-window trading test would have to copy the setup and teardown. Those copies would drift apart. I want one shared fixture for these tests, and the existing test should behave exactly as before.

Today the trade page acceptance test derives straight from MainWindowRig. Its SetUp runs MarketFixture::SetUp, registerShellDataModels, registerTradingDataModels, StartUp().run(), startTradeServer, installTradingViews and registerQueryPageViews. Its TearDown closes windows and clears the OrderAlertWindowController view factory and shown hook. It then resets MenuItemViewManager, OrderManager, QueryInfoManager, StockManager, MenuManager, MessageCenterManager and DMCDataCache, drops serverManager and ends with MarketFixture::TearDown. The class also holds a ChinaClock override fixed at 2026-12-02 10:00. The file-local template shown<W>() scans QApplication::topLevelWidgets for a visible widget of type W. All of this sits in an anonymous namespace, so it belongs to this one file.

That setup is not specific to placing an order. Any test that logs in through the login window and works with the trading pages in the real main window needs the same data models, views, server, clock and teardown order. I will move the fixture into its own header, as a test base in a named namespace, together with the shown helper. The acceptance test then derives from that base and keeps only what belongs to it: pageFromTheMenu, the visible-area helper and the orders catcher. Copying the setup into each new test is the obvious alternative, but the teardown list is the part most likely to fall out of step. A forgotten resetInstance would leak state between tests. Folding the trading registrations into MainWindowRig would be wrong too, because that rig belongs to the shell and other shell tests use it without trading.

Several details need care. The teardown order has to stay as it is: windows close and the alert hooks are cleared before the managers are reset, and the server goes before MarketFixture::TearDown. The clock override stays a member of the base so every derived test starts at the same moment. The base puts `using namespace windowtest` and `using testsupport::spinUntil` inside its own namespace rather than at global scope in the header. shown is a template, so it has to live in the header. The test file imports it with a using declaration so the existing calls read the same.

The test file's includes shrink to what it still uses itself: the quote panel geometry, MenuItemView, the table model and views, the broker simulator, the trading request records, TradeView, and QLabel, QMessageBox, QTimer and QTreeView. The login, shell manager, order and query manager headers, QApplication, QComboBox, QLineEdit, QPushButton and QTest now come from the header. The QUOTETEST_CATCHER macro probably reaches the file through the header's include of QuoteTestRig. I still need to check that the file compiles without any of its old direct includes.

The test itself needs no change in behaviour. The existing acceptance test should pass as before: it opens the trading page from the menu, places and confirms an order, and finds it in today's orders. The docs picture should still be written when LUMORA_DOCS_DIR is set. If a second whole-window trading test appears, it should run on the new base without repeating any setup.